Several pixel-checking test files each carry their own copy of gtest printers for CColor, CRect and CPoint. The copies drift apart: some print CPoint and others don't. Failure messages should format these geometry types the same way across every test, from a single place.

Today this Cairo test file opens namespace panoravell and defines inline PrintTo overloads for CColor and CRect, so that gtest shows values like (r,g,b) and (left,top,right,bottom) in assertion failures. The GDI test, the X11 test and the Wine window-driver test each repeat some subset of these. Only some of them define PrintTo for CPoint. Any fix to the format has to be made several times, and a test that lacks an overload falls back to gtest's raw byte dump.

I want one shared header, included near the top of each test, that holds all three overloads in panoravell. gtest finds them there through argument-dependent lookup. Each file's local block then goes away. I need to check that the new header pulls in whatever declares CColor, CRect and CPoint, and that it includes <ostream>. This file keeps its own <ostream> include. The output format must stay exactly as it is, so a failing EXPECT_EQ on a color or rect still reads the same.